Every service file that handles host requests carries its own private copy of the same argument-decoding helpers: one that reads an argument word as an address of some type, and often a second that reads it as a 32-bit integer. Some files that need an integer have no helper at all and spell the double cast out inline. These copies drift and clutter each file. The variable-writing services in this file should decode their arguments the same way as every other service, through one shared definition that lives with the request type, so that argument handling is defined in exactly one place.

Right now this file defines a local template, Arg, that turns r.args[i] into a T* by casting through uintptr_t. It has no integer helper, so ServeCreateVariable converts r.args[1] inline by casting it to uint32_t and then to int32_t. The name, numeric, string and output-variable services all go through the local Arg. Other service files do the same thing, each with its own Arg and most with an IntArg. The bodies match, but nothing keeps them matching.

I plan to put two inline helpers in the header next to HostRequest and HostServiceProc. HostArgAddress<T> reinterpret-casts the word to T* through uintptr_t, just as Arg does now. HostArgInt returns the low 32 bits as int32_t. It masks with 0xFFFFFFFF before the unsigned narrowing. The narrowing already drops the high half, so the mask only makes the "low half" intent explicit and does not change the result. I considered keeping the names Arg and IntArg and moving them to the header. I decided against it because names that short in a widely included header could clash with locals or with other helpers, and prefixing them with Host matches the header's existing naming. Every file that has its own copy must drop it and switch over in the same change, or those files will end up with ambiguous or redundant definitions. The other service files I am touching already follow this pattern.

Behaviour should not change. The null checks stay as they are: name and real for the numeric write, name and text for the string services, name and value for the numeric output. Each still returns HOST_ERR_BAD_ARGUMENTS when one is null. An imaginary part of nullptr still falls back to 0.0. ServeCreateVariable gets the same kind value it got before, now through HostArgInt. A negative kind passed as a sign-extended 64-bit word still comes back as the same negative int32_t.

For tests, I want HostArgInt to return the low half when the high bits of the word are set, and a negative value to round-trip. HostArgAddress should return nullptr for a zero word and give back the original pointer for a real address. A quick pass through the write and output services with null arguments should confirm that the error codes are unchanged.